The request-refusal tests keep their own private table of bad command files and expected error messages, and the Windows request test carries a second hand-kept copy of it. The same copying happens with the port/layer range cases, the answer-word cases and the check for a successful run. The copies can drift without anyone noticing. Each list of expectations should live in one place, so that both clients are always held to the same cases.

Right now ARefusedCommandPrintsItsOneMessageAndSendsNothing builds a local struct array of file contents and the exact message each one must print. The cases run from an empty file, through trailing text after the object, a missing 'type', a missing 'params', an array for 'params', a numeric type that hits type_error.302 and a format-string-looking type, to a document nested 100000 brackets deep. WindowsRequest opens with the same table, written out again by hand. I want one shared RefusedCommandCases() that both tests loop over, with each case holding file and output. It should be a function and not a constant array, because the deep input is a 200034-character string built at run time. The loop body stays as it is: start a SimProcess, run the client with the written command file, compare the output.

The same pattern shows up elsewhere. The argument-range table needs the live peer's port for its layer cases, so ArgumentRangeCases takes that port. The answer-word cases have no such input, so they can be a plain table. The accepted-run regex moves into a shared IsOkOutput, which also gives the server-fault test a full-output check in place of its prefix test. The POSIX and Windows range tables differ today: only one has 65535 and "x", and only the other has 4294967297 and a negative-overflow layer. Before merging them I need to check that every case holds on both clients. The message texts must stay byte-for-byte the same so the tests still pin the exact output.